Wedge-method earth pressures go wrong where grid points lie on, or within a hair of, a layer bottom under the ground. The pressure at each point comes from differencing the wedge forces at neighbouring grid points. Today the force at a tip on a boundary mixes wedges of the layer above and the layer below, and two nearly coincident points give a tiny interval with a huge or meaningless difference. The result is spikes or wrong steps in the pressure diagram at layer changes.

Both the fixed-angle and the sweep searches should give pressures that step cleanly at layer bottoms, whatever the grid spacing is.

Right now SidePressures copies WedgeActiveForce and WedgePassiveForce into FA and FP. It zeroes active forces where the sweep found no trial. It then forms the interval slopes a(i) and b(i) by dividing the force difference by h(i). Each node pressure above the bottom grid point is a weighted mean of the two adjacent slopes. A grid point a hair below another makes h(i) tiny, so any mismatch between the two forces blows up. At a layer bottom, the single force at the tip is the same number for the interval above and the interval below. In the sweep, tip == 2 even takes the max of the active and the min of the passive over both layers. So the interval above and the interval below are each differenced against a wedge of the wrong make at one of their ends.

I want the searches to return more than one force per point. The header gets an extras struct handed to both FixedForces and SweepForces. It replaces the bare noActive vector and carries onBoundary, activeBelow and passiveBelow. A point on a layer bottom then has an "up" force, from the wall slice in the layer above, and a "down" force, from the wall slice in the layer below. A slice of no size is used when the line leaves that layer at once. I also add kSameElevation and BoundaryAt so that the searches and the pressure code share one rule for merging close points and for deciding that a point lies on a bottom. Only bottoms under the ground zs count.

FailureLineForce has to accept a boundary tip and switch the layer right after an empty wall slice. Sweep::Run needs a wall-layer choice. SidePressures then builds merged nodes instead of differencing raw neighbours.

Tests should cover several cases. A grid point exactly on a layer bottom should give a clean step with no spike. Two points 1e-5 ft apart should act as one node. A layer bottom above the ground should not be treated as a boundary. The fixed method and the sweep method should both get this handling.